The report-window test suite builds its whole environment inline. That means data screen 0, the five report entries (print, copy, menu print, save as, menu save as), the open-report warning, the case name, and the reset report flags and builders. Other report-related tests are going to need this same environment. The main window is also gaining print and copy commands, and the statistical report is now registered as a builder. We want this setup defined once and shared, so that every report-window test starts from the same state. Copies that drift apart would let tests pass against setups that differ.

Today ReportWindowsTest derives from ProgramFixture and does all of the setup in SetUp. It registers a LoggingScreen for screen 0 labelled DEMOG that writes into `log`, and hooks setOpenReportWarning to ReportWindowOpenWarning(1). It disables the five QActions and installs them with InstallReportEntries. It shows and activates the area, sets the case name to Ann Lee, shows screen 0, clears gStatViewerActive and gReportWindowOpen, and calls ForgetReportBuilders. TearDown uninstalls the entries and forgets the builders again. An entries() helper returns the enabled flags in the fixed order print, copy, menuPrint, saveAs, menuSaveAs.

Nothing in this setup is specific to the narrative window. Its only narrative-specific piece is openNarrative, which fetches NarrativeWindow(), sets the title and calls ShowNarrativeWindow. So I'm moving everything else into a shared ReportWindowsFixture header under testing/. The local class keeps just openNarrative and inherits the rest. The test bodies still refer to `log`, entries(), and probably the action members. The shared fixture therefore has to keep those names and the entries() order exactly, or the existing expectations break. It must also reset the globals and forget builders in both SetUp and TearDown. This matters more now that RegisterReports registers a kStatisticalReport builder, which would otherwise leak between tests. With that setup gone, this file no longer needs the display_report, report_entries, report_state, report_window_warning, logging_screen and program_fixture includes. It does keep narrative_window and rich_text_editor.

No behaviour in the tests themselves should change. For verification, I want every existing test here to pass unchanged against the shared fixture. That includes the ones that check kOptionsWarning and the builder dispatch for DisplayReport. Any new print or copy tests can then reuse the same fixture.